Dragging elements, editing Bezier control points, moving a part area, or adding a line in the viewport repaints the whole off-screen bitmap on every mouse-move event. With many events per frame the drawing lags and becomes sluggish. Repaints during a drag should be coalesced so each step costs at most one repaint.

Today TStateElementMoveOp::MouseMove, TStateBezierEditOp::MouseMove and TStatePartAreaMove::MouseMove each call ViewPort()->LogicalPaint() directly. That rebuilds the bitmap through PaintLogicalSteps and copies it to the screen every time. The mouse can deliver several moves before Qt paints once, so the work piles up. LogicalPaint itself is virtual and used elsewhere, where an immediate repaint may be wanted. So I don't want to make it lazy. Instead I'll give the control a second entry point, RequestLogicalPaint, that marks a pending repaint and calls viewport()->update(). paintEvent then runs LogicalPaint once, under RunGuarded.

Edge cases: a paint lock greater than zero means nothing is requested. An invisible viewport gets no paint events, so the request falls back to painting at once. Inside the paint event, DrawScreenBitmap must not queue another update. It should record the copied rectangle instead, and only re-update whatever the current event rect does not cover. PaintLogicalSteps clears the flag, so a direct LogicalPaint satisfies any pending request. TStateLineAddOp::MouseDown switches over too. A test should show that several moves before one paint event cause exactly one LogicalPaint, and that a hidden control still repaints synchronously.